When a picture-loss warning is reported to Sentry, the performance context that the app configured at startup should go out with it, so a crash or warning report shows the same app version and source details as the performance journal. Today only the environment-variable path is exercised, and the configured context needs to arrive on delivered events too.

The existing test, BreadcrumbThenWarningWithThePerformanceContext, probably gets its performance context from the PEXON_PERFORMANCE_SOURCE_CONTEXT environment variable. The other way the context can be set is through PerformanceJournal::Configure, and nothing checks that this source reaches the warning's extras. I want a test that unsets the variable, so it cannot mask a gap, then initializes the journal under the temporary home's telemetry directory and configures it with journal_test::kSource. It should read CommonContext() and check it is non-empty with app_version "1.2.3", so a broken setup fails early instead of comparing two empty objects.

The test then sends a picture_lost warning through EnginePictureLossSentry and asserts that exactly one event is delivered and that its extra.performance_context equals the journal's context. If the Sentry path does not yet pull from the journal singleton, that path needs a look too. The journal is a singleton, so the test must call Shutdown at the end to keep state from leaking into later tests.